The operator-with-word-call fast path decides in two places whether it can compute the operator inline: once on the operator's own value, and once after the operand's call has returned. The two checks are written separately and already differ. One bounds the type tag and re-tests the left operand; the other does neither. Both paths should apply one identical rule for when the fast computation is taken, so they cannot drift apart again and a later edit to that rule cannot update only one of them.

In operator_word_call the SIMPLE path copies *start into x and, when value_read_q(read) holds, returns 0 unless the right value's type bit is set in rec->type_bits[1], number_q(&call.value) holds and fast_compute(kind, &x, &call.value) succeeds. The framed path, after the operand's call returns, has its own version. It computes t = TYPE_OF(r), requires t < 64, tests the bit in right_types, checks number_q on both a and r, and then calls fast_compute. The logic is duplicated by hand, and the copies have diverged. Also, right_types is read only just before stack::mark_two, which is too late for the SIMPLE check to use it.

I'll read right_types once, early, and put the test in a single always-inline lambda taking the left cell and the right cell, which both sites call. The lambda tests only the right side's type bit and number_q, then fast_compute. The left operand's number check in the framed path looks redundant, since the left side is probably validated against its own types before this point. That needs confirming before I drop number_q(a). The t < 64 guard goes too. The SIMPLE path already shifts by TYPE_OF without that bound, so dropping it relies on every type tag fitting the 64-bit mask, which I still need to verify. A lambda rather than a separate helper keeps kind and right_types captured and the code inlined in this hot path.

Tests should show that both paths fall back identically when the right operand's type is outside rec->type_bits[1] or is not a number, and that the frames and stack::top are restored the same way as before when the fast path is taken.